The tooltip text tests do not cover the edges of the priced range. They should check the last value that still shows a next-point cost, the first value past 99, and a text that only counts as such a value after wrapping. The tooltip code is being reworked, so its text output must stay pinned.

The table in TextForEachKindOfFieldText covers three cases. An empty field counts as 0 and shows the next point at 1. "99" shows only the total, 3450748936, with no next-point line. A long text shows the "liczy się jako 57 (reszta z dzielenia przez 256)" note. Nothing checks 98, where the next point (99) still has a price, or any value above 99. So the "Poza zakresem 1–99: koszt 0 pkt rozwoju" message is never pinned, and neither is a short text such as "356" that wraps onto 100. I add three cases: 98 on field 15 (Wpływy), 100 on field 13 (Wygląd) and 356 on field 14 (Charyzma). The numbers agree with each other, since 2875624112 plus 575124824 gives the 3450748936 already expected for 99.

These cases matter now because AnswerTooltip is being changed to also handle TTN_POP, before it reaches the TTN_GETDISPINFOW text path. The tests should show that the text answers survive that change. The pointer watch and the WM_MOUSELEAVE relay are about timing and window messages. They probably need their own check rather than rows in this text table.